In the quote worksheet, clicking the button that adds labour, tax and totals when the SubTotal column doesn't exist shows the "SubTotal Column doesn't exist." message, but the quote has already been changed: its leading column is gone, so the first cell of the header row no longer reads ProductLine. A refused command should leave the quote exactly as it was. Otherwise the user is told nothing happened while the worksheet has quietly been reshaped, and every later step works on a damaged quote.

The test TotalsButtonsCheckThePreferencesFirst pins down the current behaviour. After `cmdAddLAndTAndT` is clicked and the "SubTotal Column doesn't exist." box is answered, it expects `LaborHours()` to be 3.0 and `text(quote, 1, 0)` to be "PartNumber", with a comment saying the leading column went. So the command starts editing the sheet before it finds it can't go on. The refusal belongs before any edit. I'll move that check ahead of the first change to the sheet rather than trying to undo the edit afterwards, because an undo path would have to restore anything else the command touched. Labour hours are still read from the preferences, so `LaborHours()` should stay 3.0.

Once the refusal leaves the quote alone, the rest of the test sees a different layout. Cell (1,0) should read "ProductLine". The second-rate steps then land one row lower: the quantity column is added with row 19 active, "2" goes into (19,1), `cmdAddSubTC` runs from row 20, and "SubTotal" is expected at (20,0). That is probably because the refused command used to take away a row as well, which I still need to confirm in the command's code. The rest of the test, including the `setPreferences` call with the non-numeric rate and the type-error check, stays as it is.

Separately, the part-number search prompts `kChoosePrompt` and `kSpecificPrompt` are wanted by other quote tests, so I'll keep them in a shared quote-test header and use them from here through its namespace. `kPatternPrompt` stays local for now. The test should then pin down three things: the message is shown, labour hours are still read, and the header row is unchanged after the refusal.